Several campaign test harnesses each build their own failure-location text, and the wordings have drifted apart. One puts the stage last, reads it after the command, and takes no action argument. The soak driver also counts deck sizes from the card file itself. I want one shared way to describe where a campaign stands, and deck sizes reported with the campaign figures.

Today the soak driver has a local Where that reads the stage from the state after PlayOne, so it reports the stage the command left behind. The gtest helper has its own Where that takes a stageBefore. The window campaign concatenates the same text inline. So the same failure is reported two ways, and one of them gives the wrong stage. I'll declare a single Where(command, action, stage, state) in the shared header. It takes the action and stage explicitly rather than a HeadlessCampaign, because the window campaign has a form and a sight, not a HeadlessCampaign. It uses the "in stage" wording that two callers already share, and each caller replaces its own version with it. The soak driver has to capture the stage before PlayOne.

DeckSizes scans CsvTables by OriginalTag. CampaignFigures::Observe already computes per-table sizes, so I'll keep those as deckSizes. That is only filled after Observe runs, so the driver must read it after PlayCampaign, not before. A check should confirm that messages name the stage the command was taken in, and that deckSizes matches the t1, t2 and t3 counts in the card file.